The coefficient loop in the MPEG block decoder is the hot path of decoding. Today it decodes each DCT coefficient code by looking it up in the full variable-length table, then reads the sign bit, then advances the bit reader. Each code therefore costs several dependent steps. We want common coefficient codes, and the long 12- to 16-bit codes, to be decoded in a single look-up that also yields the sign. The results must match the full tables exactly for both coefficient tables, so that speed improves without any change to the decoded output.

At present readBlockWith fetches the dctCoefficients0 or dctCoefficients1 entries and looks each code up in a table with a kDctPrimaryBits (10-bit) primary part. It then handles escape and end of block and takes the sign from the following bit. I want precomputed tables that hold code length plus sign, run plus one, level and sign in one 32-bit word, so the loop needs one load and one shift per coefficient. The first table is indexed by the next kDctFastBits bits. It can only hold codes whose length, plus the sign bit, fits in that window, so the condition is e.length < width. Codes that start with kDctLongZeros zeros get a second table indexed by the kDctLongBits after them. Both tables sit in one struct, so one base address reaches both. End of block keeps its code length but level 0, so the loop can tell it apart. Escape, invalid codes and run/level codes too long for the first table get a zero entry and fall back to the full table.

I build these tables from the full ones in the VlcTables constructor, not from hand-written tables, so they cannot drift from the code definitions. Building from the full tables also gives a natural oracle for a test.

The test should walk every 17-bit stream prefix (kDctLongZeros + kDctLongBits, the longest code with its sign) for both tables. For each prefix it applies the loop's lookup order: first the fast table, then the long table when the prefix begins with seven zeros. A decoded entry must be a run/level code. Its length must be the full length plus one, its run and level must match the full entry, and its sign must match the bit after the code. An undecoded entry must be end of block with its length, or have length 0. A run/level code may be undecoded only if it is too long for the first table and is not a long code. Counting decodes in both tables guards against a table that is empty.